The remote search is still missing from the main window: there is no search session beside the main one, and no search results window. When the search arrives, closing the program has to stop a running search transfer and disconnect its session before the main session goes. The widths of the search results columns also need to be saved with the other layout settings, so the window reopens the way the user left it.

At present the main window only has placeholder comments where the search should hook in. DisconnectSessionsForClose disconnects m_session and nothing else. CurrentLayout collects the log bar position and the local and remote column widths, but has no search columns to add. RunCloseSequence and CreateDialogs still mention a save-from-results window and search windows as if the main window set them up. I want the search to install itself from main through InstallSearch, so the main window should not know its types. In DisconnectSessionsForClose I emit closingSessions before m_session->Disconnect(), and any extra session can listen to it. For the layout I read an optional SearchColumnWidths function and call it only when it is set, because the results window may never have been created. That keeps the dependency pointing from the search to the window and not the other way.

The stale comments need updating. The search installs its own windows, and the save-from-results comment goes away. The signal declaration, the IdFTPSearch member and the session symbols also change. Tests should check that closingSessions fires before the main session disconnects, and that an empty SearchColumnWidths leaves layout.searchColumnWidths untouched.